The demo has scenes for images, fonts, transitions, transforms and masks. It never shows 3D models or alpha-blended RGBA pictures, so there is no way to check those parts of the library by running the demo. Add a scene that draws textured, lit 3D models along with soft-edged RGBA art that collides by its alpha. Let that scene respond to buttons other than the ones that switch scenes or quit.

The shared demo header defines DemoData, which today holds only Q2DSurface pictures and the wipe map. DemoScene's interface has a title and a Draw call, and the app keeps R, L and START for changing scenes and quitting. A 3D scene needs more data: two models, a crate texture, and two RGBA surfaces. The banner keeps its colours premultiplied by alpha, and the plasma ball is stored plain. So DemoData gains Q3DSurface and Q2DSurfaceRGBA members, and the header now includes q3dsurface.h and q2dsurface_rgba.h. I keep all assets in DemoData rather than having the scene load its own, so a missing file fails once at startup through the same "cannot load" log path the app already uses.

Some setup applies only to this scene's data: colours, texture, light, and the plasma's collision mask. I declare that setup as a free function, Set3DSceneData. The app calls it right after loading, so it lives beside New3DScene and does not leak into the app. I also want the scene to react to input. DemoScene gets a virtual OnButtonDown(dword) with an empty default, so the other scenes need no changes. The app forwards to it every key except R, L and START. The scene list also needs a New3DScene entry. A test should check that the three reserved keys never reach the scene, and that any other key reaches only the current scene.